The editor window's teardown and wiring are fragile. Its destructor deletes by hand several widgets that the window already owns through Qt's parent tree, and it removes and deletes the language translator manually; switching languages repeats that bookkeeping. All signal/slot links in the editor are string-based, so a misspelled or changed signature only shows up as a runtime warning and a dead control. Closing the editor or switching language repeatedly should stay crash-free and leave exactly one translator installed. Every connection should be checked when the code compiles. Visible behaviour must not change.

Right now `EditorMainWindow::~EditorMainWindow` detaches Core's callbacks, disconnects the scene, and deletes the view and the scene. That order matters: layers leave Core's list and the layer dock as the scene destroys them, so the scene has to go while the docks still exist. After that it deletes `m_playerHost`, `m_playerArea`, `ui`, `m_canvasBox` and `m_canvasHost` one by one. It then removes `m_translator` from the application and deletes it. `ChangeLanguage` does the same remove-and-delete before it allocates a fresh `QTranslator` with a bare `new`.

The widget deletes are redundant at best. Those widgets are probably parented into the window's tree, and Qt destroys children with their parent. Deleting them by hand works only while the order happens to be right, and it would turn into a double delete the moment someone changes it. I want the destructor to delete only the view and the scene, for the ordering reason already given in its comment, plus `ui`, and leave the rest to parent ownership. Before I drop the deletes I still need to confirm that `m_playerHost`, `m_playerArea`, `m_canvasBox` and `m_canvasHost` really get a parent somewhere in `InitUI` or the layouts. Otherwise they would leak.

For the translator, I rely on `QTranslator` uninstalling itself from the application when it is destroyed. Holding it in a `std::unique_ptr` then covers both places. In `ChangeLanguage`, assigning a new `make_unique` destroys the old translator during the assignment, which happens before the new one is installed, so only one is ever active. At window destruction the member goes away after the destructor body runs. If `load` fails, nothing is installed and the object is simply freed later. This means the header's `m_translator` becomes a `std::unique_ptr<QTranslator>`, with `<memory>` included, and `installTranslator` now takes `.get()`. I prefer this to keeping explicit `removeTranslator` calls, because the ownership is then stated once and cannot fall out of step. The main window elsewhere gets the same cleanup, so both windows follow one rule.

The connections in `InitUI` move to pointer-to-member syntax, so a wrong signature becomes a compile error instead of a runtime warning and a dead connection. `LayeredManageDock::onCellClicked` is overloaded, with one version taking `(int,int)` and one taking `QWatermarkBase*`, so the link from the scene's `itemPressHM` needs `qOverload<QWatermarkBase*>`. The dock's own constructor needs the `(int,int)` form, and Qt's overloaded `QSpinBox::valueChanged` and `QComboBox::currentIndexChanged` need `qOverload<int>` as well. `QToolButton::clicked` carries a `bool`, but slots with no arguments such as `OnPlayPause` or `on_actionAdd_Subtitle_triggered` accept it, because extra signal arguments are dropped. `Slider` must expose `sliderMoved`, `sliderPressed` and `sliderReleased` as inherited `QAbstractSlider` signals. The slots must be reachable from the connect call, meaning either public or connected from inside the class, and they are.

Other places follow the same pattern. These are the layer test fixture, `QPlayerWidget`, the main window and the layer dock's row editors, where `TimeLabel::onStartTime` and `onEndTime` are connected. All of them switch to the checked form, so nothing string-based is left to drift. The timers stop at the end of the destructor exactly as before.

A test should check that adding and deleting a watermark item in a scene still reaches Core and appears in, then disappears from, the layer dock. It should check that pressing an item selects its row through the `QWatermarkBase*` overload. It should also construct and destroy an editor window without crashing. Calling `ChangeLanguage` twice should leave the window retranslated and working, and destroying the window afterwards should be clean.